The start dialog forgets the player's choices: every launch shows the music box ticked and no saved game chosen, even when the settings remember music off and a last game. It should open with those choices already applied, as long as that save file still exists.

Right now StartDialog always starts with the music checkbox on and no save chosen. RunStartDialog, with or without a prompter, takes only argc, argv and the prompter, so the caller has no way to pass in the settings. I'll add a small defaults value, music off plus a last-game name, and give both RunStartDialog overloads a defaulted parameter so current callers still compile. The dialog gets an ApplyDefaults method. I'm using a method rather than a constructor argument because it runs after RefreshFileList has filled the list, so it can select the matching row. That also lets tests call it directly on a dialog they built.

Applying the last game has to be quiet. It sets saveFileName_ and the load label directly and shows no prompter box. It only does this when the name is non-empty, passes SaveNameIsSafe, and SaveExists. Otherwise the dialog stays as it would be without settings, while the music box still follows musicOff. The test should cover an existing "hero", plus "gone", "../hero" and an empty name.